The stock-out warehouse dialog's column-width helper has a generic name that can clash with a similarly named helper in another dialog, for example when sources are compiled together. The helper needs a name specific to this dialog so the build stays unambiguous. Column widths must not change.

The helper line_column_width maps a column title to a pixel width. It gives 20 for "*", 110 for 商品名称, and 84 for 生产日期 and 有效期至. The constructor calls it once per title while filling the lines grid. The name describes what any line-item dialog might want, so another dialog probably defines a helper with the same name. If both end up in one translation unit, or both have external linkage, they collide. I still need to check how the helper is scoped in this file. Renaming it to stock_out_column_width ties it to this dialog and avoids the clash without changing any widths. Wrapping it in a namespace would also work, but it would leave the same confusing name in more than one place. Renaming is simpler to read.

The only call site is the column loop in the StockOutWarehouseDialog constructor, and it must use the new name. I should search the rest of the project for other callers of the old name, or a declaration of it in a header. A test, or a visual check of the dialog, should confirm that every column keeps its current width. The build should succeed with the other dialog's helper present.